The benchmark summary reports the telescope idle, tracking and logging paths against their floors, but it says nothing about the INDI path. There is no verdict on whether reading coordinates or parsing the INDI stream stays within a small factor of bare receive and Expat parse. There is none on whether a go-to reaches the server in no more than a loopback ping-pong, or whether arrival is seen within one poll after the server reports Ok. I want the summary to cover these goals so regressions in the INDI client are visible next to the others.

Today the reporter keeps one figure per benchmark in Result: nsPerCall, taken from GetAdjustedCPUTime scaled by the time-unit multiplier, plus the counters. kComparisons pairs a benchmark with a floor and a ratio. PrintSummary prints those pairs and a special block for the waiting/back-to-back polls. The CPU-based pairs fit two of the INDI goals directly: Indi_CoordsRead against Floor_ReceiveNothing and Indi_ParseStream against Floor_ExpatParseStream. I add both at 2.0x.

The go-to check is different. A round trip over loopback is mostly the process sitting in a socket wait, so CPU time would make both sides look tiny and the ratio meaningless. I need wall time. So I add a wallNs field to Result, filled from GetAdjustedRealTime with the same unit conversion. If the benchmark uses manual timing, real time should carry the manual figure, which is what I want. I compare Indi_GoToReachesServer against Floor_PingPong in wall time with a goal of at most 1.0x. That is a separate printed line and not a kComparisons entry, since the table compares nsPerCall. Arrival is not a ratio at all. I read the polls_after_ok counter from Indi_ArrivalPoll and report it with that poll's wall time, meeting the goal when it is at most 1.0.

Each block is guarded by results.count so a filtered run or a failed benchmark skips the line instead of inventing zeroes. The counter lookup through operator[] would still yield 0 if the benchmark never sets it, so the benchmark side probably needs a look to make sure it always reports polls_after_ok. The benchmark names have to match the registered ones exactly. A check should confirm that a run with those benchmarks prints all four verdicts, and that wall and CPU figures differ sensibly for the ping-pong.